When two administrators run `zentrova-centre init` against the same database at the same time, a schema step can end up applied twice. Both runs should instead take turns, so that each step is recorded and applied exactly once and both runs finish cleanly.

Today applySteps opens one connection and, for each step, runs BEGIN and then takes StepLock as a transaction-scoped advisory lock (pg_advisory_xact_lock). After that it rechecks appliedSteps. The trouble is that the second tool's transaction can begin before the first commits. Once the first releases the lock, the second's recheck can still see the catalogue as it was before the other one's step, so it applies the same step again. Rechecking under the lock is not enough if the snapshot behind the check was taken too early.

My fix is to take a session-level pg_advisory_lock once, right after connecting and before appliedSteps is first read. That way every check and every BEGIN happens with the lock already held. The lock is released when the connection closes, so error returns still free it and need no explicit unlock. The per-step BEGIN then no longer needs its own lock call. The comments on StepLock and on applySteps have to say this.

For the test, I create a fresh database, start two init processes against it at once, and require both to exit with 0. Then I check that count(*) equals max(step) in zentrova.schema_version, which catches any step applied twice.